The row-type limits in the rows header, MAX_NUM_COLS and MAX_ROW_SIZE, use an upper-case macro style. Other constants across the codebase follow a k-prefixed camel-case style. Bring these two into line so constant naming is consistent and readable, with no change in behaviour or limit values.

The header defines two inline constexpr limits, MAX_NUM_COLS at 1024 and MAX_ROW_SIZE at 65535. RowType::build checks against them, the frame decoder checks the received column count against MAX_NUM_COLS, and a test uses MAX_ROW_SIZE when it builds a RowTypeError. Their shouty names look like preprocessor macros, and they stand out next to the constants being renamed alongside, such as the default part size and the command channel capacity. I rename them kMaxNumCols and kMaxRowSize. I keep their values and types as they are, because the error text, such as "at most 1024" and "at most 65535", comes from the limit field.

The comment on RowTypeError::limit names the constants, so it has to follow the rename. Every use has to switch in the same change: the build checks, the decoder's check of the column count, and the test. A grep should show that no old name is left anywhere in the project. No alias is kept, so an old spelling fails to compile. The existing test that compares the error text should still pass with its message unchanged.